When the program opens logs, escape removal writes NOESC.LOG and a second pass then reads that file back to parse the messages. The logs should be read once and yield the same file and the same entries, with progress feedback throughout.

Today the program runs the two steps in sequence. CutEscapes writes the escape-free file, then ReadMessages calls ParseLog, which reads that file back before the read marks and the sort. The command-line tool already does this in one pass with ParseLogWhileCuttingEscapes, collecting the text in memory through a sink. I want the same single pass for the program, but with the sink writing straight to the escape-free path instead of holding the whole text in memory. The parsing runs on a worker thread so the calling thread can keep the progress display moving. It tracks the bytes written against the summed input file sizes, clamped to that total. The label starts as "エスケープシーケンスカット中..." and switches to "ログファイル読み込み中..." once text appears.

The output file is opened only when the first block arrives. That way, a missing single log that throws before any text leaves the old file untouched. Logs that produce no text at all still get an empty file created at the end. A failure on the worker is rethrown after the join. I'm pulling the read marks and sort out into a small helper, which the new path can probably reuse. The program's open path probably needs a look to switch its callers over. The existing one-pass test should also pin down that the written file matches the collected text byte for byte, and that the returned entries equal the two-step entries field by field.